The sandbox preview server currently lives in process-wide state. The page store and the app origin are leaked statics. The port sits in a static atomic, and the server, once started, is never stopped. The app origin is handed in by a separate setter that the setup step has to remember to call. Tests share one server and one store across cases and must set the origin by hand. I want the sandbox to be an owned object: built with its app origin, serving its own pages, and shutting down cleanly (port closed, thread joined) when it is destroyed.

Right now the sandbox pieces are free functions over function-local statics. `page_store()` and `app_origin()` are `new`ed and never freed, on the grounds that workers may still serve while the process exits. `port_slot()` holds the port. `start_server()` builds a `GatedServer` and a thread that nothing ever tears down. `set_sandbox_app_origin` has to be called before requests arrive, and `serve` snapshots the origin under a lock on every request. Everything is global, so lifetime is "forever" and ordering is implicit.

I'll make a `SandboxService` class that takes the app origin in its constructor and stores it as a const string. It owns a `Guarded<SandboxPages>`, a start mutex, an atomic port, the `GatedServer`, and a `BackgroundWatch` for the serving thread. `put` and `port()` replace `sandbox_put` and `preview_server_port`. `commands()` returns the `sandbox_put` entry bound to this instance, so the other commands stay in the static `sandbox_commands()` span. `serve` now receives the pages by reference and the origin as a `std::string_view`.

Member order matters. `server_` must be declared before `serving_` so the thread is destroyed (joined) first and the server after it. `pages_` and `app_origin_` are declared earlier still, so they outlive both, which makes the leaked-forever trick unnecessary. The destructor stops the server so the port closes and in-flight requests finish before the thread joins. The server still starts lazily on the first `put`, guarded by `start_lock_`, and `port()` stays 0 until then. Callers of the old free functions and the setter, including the setup step, probably need updating to hold a service.

Tests become a fixture that constructs `SandboxService{"venno://island"}` and calls commands through its table. They should check that the served pages keep their kind's policy and that foreign origins are still refused. They should also pin down teardown: after the service is destroyed, no thread named `kSandboxThread` remains, which can be checked by scanning `/proc/self/task`.